The main window has no way to work with the grouping of a decomposition. From a summation table or a trend or period result, the user cannot open a Components list, a w-correlation map or a Groups window that all work on the same decomposition. A grouping cannot be saved to a file or opened again, and the interactive summation's marks cannot be turned into groups. Ctrl+K should open Components. When the active window holds no decomposition, the user should get a message that says so. Asking for Groups a second time should bring back the window that is already open, not make a new one.

Today CMainFrame can show a w-correlation for a summation table through show_wcorrelation, capped at wcor_default_limit. Nothing in it ties several grouping views to one decomposition. The interactive summation view has menu entries for component info but none that sends its marks anywhere. I want Components, the w-correlation map and Groups to share state, so that a change in one shows in the others. That means one shared grouping_workbench per decomposing document. I keep them in a map keyed by the document pointer, and each entry also holds a QPointer to the document's CGroupsView. Calling show_groups again then finds the live window and brings it forward instead of opening a second one. If the user closed the window, the QPointer is null and a new one opens. I keep the bench in a shared_ptr because the views probably hold on to it.

active_workbench resolves the active window's document, or returns null, and in the null case each command puts up a message beginning "The active window holds no decomposition". workbench_for builds the bench lazily. The entries in m_groupings probably need to be dropped when their document closes; that still needs a look. add_grouping_actions puts Save grouping and Open grouping in the File menu and Components, W-correlation map and Groups in the View menu. The interactive view gains a "Send to groups" menu entry that calls send_to_groups inside guarded.

The test should pin down the menu texts and their order, and the message for Ctrl+K on a plain series. It should check that Ctrl+K on a summation opens Components titled with the file name and L. It should check that sending the marks gives three groups, with the pair named by its period. Last, it should check that a second show_groups adds no window and raises no message.